Looking up a station number in the station table costs a binary search over the sorted index for every report in a month. That is slow for something done so often. Station numbers read from a five-column field should be found in a single step. Any other number a caller passes should still be found as before, and the last row of a duplicated station must still win.

Today build_index copies each row's number and place into index_ and sorts the entries. find then runs a branch-free binary search and returns the last place that holds a number. A five-column field can only hold -9999 to 99999, so I can give every such number its own slot in an int16_t array. Filling that array in file order leaves the last row of each number in its slot, so duplicates behave as they do now. Lookups inside the range become one memory access. Numbers outside it can only come from a caller of add(), and they keep the sorted search, so I keep index_ as it is. A hash map would also work, but it is costlier and less direct than a flat array.

The slots have to be reset to -1 on every build, and a place must fit in int16_t, which a static_assert on kMaxStations guards. The comment in stationlists about the table's size needs updating to about 570 kB. A test should pin both ends of the range, numbers just past each end, extremes such as INT32_MIN, a duplicated out-of-range number, and an empty slot inside the range returning -1.